When a long IQ record is requested, the instrument can stay silent for as long as the record lasts. During that wait the progress display shows nothing useful, and the user cannot cancel. The wait should appear under the same title as the data read that follows, and cancelling it should work the same way as cancelling the transfer.

Today readIqData sets the read timeout from dataReadTimeoutMs and then writes TRAC:IQ:DATA?. It only touches progress once samples arrive and readPairs or readChannel start reporting. The silence before the block header therefore has no title. Nothing can interrupt that wait either, and init even runs with a SilentProgress. I begin progress right before the query, so the wait shows under the read's own title. When sendsSplitBlock(row) is true that title is "Reading I values...", otherwise "Reading IQ values...".

Interrupting the blocked VISA read is done around init and trace. A VI_ERROR_ABORT during the header read now has to come back as Cancelled, not BadBlock, so that restoreInstrument runs. After a cancel, a raw socket may still send the pending block later, so it gets a fresh connection. I also remove prepareArrays from this file. I still need to confirm nothing here calls it and where array reuse is handled instead. If the write fails after begin, the read just ends with the title shown, which is harmless.

A test should pin down two things. A header read aborted mid-wait yields Cancelled. A plain short read still yields BadBlock.